On screens larger than the 1024 × 768 pixels the windows were designed for, a maximised window draws its controls, fonts and pictures at their designed size. They sit small in a large window, and the layout stretches across many more twips than it was designed for. A maximised window should instead show its design as large as the screen's available area allows. Controls placed by code must stay aligned with the rest when scaled.

Today `place` turns twips into device-independent pixels at a fixed 15 twips per pixel, and `placeCentred` passes straight through to it. Windows laid out at run time, such as the placement in frmOnes4, compute their width and height from the picture's pixel size times 15. So once a form is scaled, the positions they compute ignore that scale. I want a screen-dependent scale, the smaller of the available width over 1024 and the available height over 768, falling back to 1 when there is no screen or the ratio isn't positive. The form's maximised setup and its fitting logic can then use it. The placement helpers need an optional scale that defaults to 1.0, so existing callers keep their current behaviour.

When the scale isn't 1, I scale each edge rather than position and size separately. That matches what `setContentScale` does, so controls that touched in the design still touch after rounding. The callers have to divide pixel extents by the scale to get back to design twips. A test should check that a maximised form's width in twips equals the available width × 15 ÷ the design scale, and that its content scale equals that design scale.